The menu bar tests never exercise personalised (recently-used) menus. Nothing checks that a menu opened from the bar shows only the basic commands plus the "show all" item, or that Ctrl+Down expands that same menu in place without moving it. There are also no reference screenshots of the personalised menu, the expanded menu, or the bar's buttons for a maximised MDI child, so visual regressions go unnoticed. Separately, the menu sound worker outlives each test and is only torn down at process exit. Each test should finish its own sound worker.

Today the menu bar fixture's TearDown only restores CKtvPMenuBar::m_bRecentlyUsedMenus to TRUE and hands off to HeadlessWindowTest::TearDown. Opening a menu plays a sound on a worker, and nothing in the fixture ends that worker. It probably lingers from the first test that opens a menu until process exit, and shutdown order there is hard to control. I'll call CKtvPMenuSound::Terminate in TearDown so the worker ends with the test that started it. I'm doing the same in the popup menu fixture so both suites behave alike.

The main gap is personalised menus. The existing MaximisedChildButtons test covers the bar's layout for a maximised child, but nothing opens a menu with m_bRecentlyUsedMenus on and a basic-command list in place. My new test turns recently-used menus on and registers a single basic command, 100, through CKtvPToolBar::SetBasicCommands. It then clicks the centre of the first bar button, which it expects to be a CKtvPToolbarMenuButton. After pumping, the button's m_pPopupMenu should exist with exactly two items: command 100 and a CKtvPShowAllButton. The popup's menu bar should report m_bAllCommandsShown as false.

For the expansion, the Ctrl key has to be seen as held, so I press it through the input helper. I send WM_KEYDOWN with VK_DOWN straight to the popup window, then release Ctrl. Expansion should happen in place, which I pin down in four ways. The button must still point at the same popup object, not a rebuilt one. The item count stays two, with item 1 now being command 101. m_bAllCommandsShown becomes true. The window's top-left corner is unchanged from before the keypress, because a menu that jumps when it expands is exactly the kind of regression worth catching. Escape then closes the menu, and m_pPopupMenu should return to null.

The basic-command list is static on CKtvPToolBar. If it is left populated, every later test sees personalised menus, so the test clears m_BasicCommands at the end. The test also hides the parent window and forces a full redraw of the frame with its children before opening the menu. That keeps the captured screen limited to the frame and the menu, and nothing is left half-painted.

For visuals, I save PNGs of the whole screen through tw::display::Display into TW_COMMANDBARS_TEST_BINARY_DIR: one of the personalised menu and one of the expanded menu. A second new test maximises a child, puts the bar into maximise mode if the MDI message didn't already, and recalculates the frame layout. After a full redraw it checks that the first button kind is the child's "icon" and saves a screenshot of the bar. SavePng's return is checked with EXPECT so a failed write is visible without aborting. The popup suite gains a matching right-edge sub-menu screenshot.

The new tests touch the show-all button, the customize and tear-off machinery, and the command manager. The file therefore needs the headers for CustomizeButton, KtvPCommandManager, KtvPPopupMenuBar and KtvPTearOffManager, plus Display. The customize button and the frame's customize menu are being filled in alongside this so that a bar with a menu can lay out and draw. Whether the show-all item actually draws correctly is what the screenshots are for.